The stopwatch's clock code does too much. It owns every shared global: the run state, the counters, the timer id, the window and module handles, and the text buffers. It also routes every menu command, including Help and About. Because of this, the clock depends on the dialog boxes, and the boxes reach back into the clock for shared data. I want the shared state kept in one place, the clock limited to counting and its run, pause and reset behaviour, and the command routing kept apart. The program must behave exactly as it does now.

Right now this file defines the globals run_state, second_count, minute_count, hour_count, timer_id, stopwatch_window, stopwatch_module and the seconds, minutes, hours and time text buffers. It keeps run_command, pause_command and reset_command in an anonymous namespace. It exposes stopwatch_command, a switch over IDM_RUN, IDM_PAUSE, IDM_RESET, IDM_HELP and IDM_ABOUT that ignores any other id. The Help and About cases are the only reason the clock includes stopwatch_boxes.h. Meanwhile the boxes file includes stopwatch_clock.h, probably only to reach shared data. That coupling is what I want to break.

I will move the global definitions out to a single state module, stopwatch_state.h, and include that here in place of the boxes header. I will rename the three command handlers to run_clock, pause_clock and reset_clock and make them public, while start_timer stays private. Then a separate command router can call them next to show_help_box and show_about_box. I could move only the globals and leave stopwatch_command where it is, but the clock would still depend on the boxes, so the routing has to go too. The window procedure then has to include the new commands header and call the router. The class name, initial title and box_text buffers should also move into the shared state, so that each is defined exactly once.

The behaviour must not drift. run_clock still returns early when the stopwatch is running, with no restart and no chime. pause_clock still does nothing from the reset state and leaves the timer firing. reset_clock still kills the timer, resets the display and chimes in every state. Tests should pin down each of these cases, check that Help and About still open their boxes, check that unknown ids are still ignored, and confirm that the program links with no duplicate or missing globals.